The password-hash test file also holds a test for first-administrator creation. That test covers a different concern, so the suite mixes unrelated behaviour and depends on the first-administrator header. The password-hash tests should cover only password hashing. The first-administrator behaviour should be checked where it belongs, and the same tidy-up pass should keep the test sources consistently formatted.

Besides the PasswordHash tests, this file carries `FirstAdministrator.IsCreatedOnceAndNeverReplaced`. That test checks several things. `FirstAdministratorExists` throws `platform::Error` when no database exists and does not create the file. It returns false on a fresh database made by `CreateDatabase(path, 1033)`. A blank password such as "  " is rejected with a throw. `CreateFirstAdministrator` returns true once and false on a second call. Finally, through `Manager::GetUserByUsernameAndPassword`, "admin" logs in only with the first password and has IsAdmin and IsEnabled set to true. None of this is about hashing, so I take the test and the `database/FirstAdministrator.h` include out of this file. The header exists only for that test.

I don't want to lose that coverage silently. Before finishing, I need to check that the first-administrator behaviour is probably tested in a place of its own, with the same points pinned down: no file created on a missing database, blank passwords refused, never replacing an existing admin, and the admin flags after login. I also need to check whether helpers such as `test::TempDir`, `QFile`, `amb::database::Manager` and `Variant` are still used by the remaining tests here, so the file doesn't keep dead dependencies. The other test sources get the formatting pass: brace-initialised tables lose their trailing commas and, except the `all` rows in `GetFamilyBySearchText`, are collapsed onto the opening line. This changes layout only, not behaviour.